Scoring a video always runs up to a fixed 360 s of record time, the same as the desktop program's record loop. Users need to ask for a different span from the start position, shorter or longer, including spans well beyond 360 s. When the video ends before the span they asked for, the result should say so and should not report it as whole.

Right now RecordingRun::mayBeginStep compares the elapsed record time against the constant kRecordTimeLimit, 359.99. That value sits just under 360 because the sum of 0.1 s steps can fall a little short of the exact total. Other places also assume the fixed limit: the span end for median sampling in scoreVideo, and expectedRunLength. I'll give the RecordingRun constructor a recordLimit parameter that defaults to kRecordTimeLimit, so existing callers keep today's behaviour. The run then stores this limit instead of reading the constant. The same small margin applies to any span, so I'll name it kRecordTimeMargin (0.01). A given duration becomes duration minus that margin, and when no duration is given the limit stays kRecordTimeLimit.

ScoreOptions needs an optional duration and a method that yields the limit. Everything that used the constant has to take that value instead. When a duration is given, the frames did not end early, and the run could still begin a step, the video simply ran out, so I'll record endedShort. The status should then report it, and whole() should treat it as not whole. A test should check that 300, 600, 0.05 and 3600 s each begin exactly duration/0.1 steps, rounded up: 0.05 s gives one step.